The raster device's pixel checks (lines, dashes, pattern fills, clipping) exist only as hand-written C++ tests. Kernel scripts can read the page size but not its pixels. Scripts should be able to read back a rectangle of page pixels so these checks can be written as data.

The kernel's call table already offers a call that runs graster_page and returns its status, width and height, but nothing that gives back pixel contents. The C++ raster tests open a 200 by 100 white page, set colours 200 red and 201 blue, and compare single pixels against white, red and blue constants. To move those tests into kernel scripts, a script needs a way to read pixels. Returning raw 32-bit ARGB words as floats would lose precision, so I will return a small code per pixel instead: 0 for white, 1 for red, 2 for blue, 9 for anything else. Antialiased edges then read as 9, which is exactly what the dash tests check for.

The new call takes x0 y0 x1 y1 as an inclusive rectangle and walks it row by row. It indexes with y times the real page width, and uses px.at so that a rectangle reaching past the last pixel of the page throws rather than reading garbage. Once it exists, the C++ helpers (open_page, page, at, wx, wy and the colour constants) can be removed. The threaded-PNG tests stay in C++ and set up their own transformation. A script should check that a thin line covers only its own pixel row and that dash ends read 9.